The known-motifs section of the HTML report builds its table header and rows by pasting raw tag strings together, and the other report pages each do the same in their own way. Percentages are formatted differently from page to page: one shows "NA" for an empty total, another shows nothing. The number formatting also comes from the motif-export code, which has nothing to do with HTML. I want table cells and headings on all report pages produced one consistent way, and percentages and scientific numbers formatted by one shared routine, without changing what the known-motifs table shows.

Right now `writeRowOf` streams one long chain of `<tr><td class="num">…</td>…` fragments, and `writeKnownSection` writes the `<thead>` the same way. Whether the Note column appears is decided twice, once in each chain, by separate ternaries on `withNotes`. The local `share` helper works out its own percentage with `export_formats::fixedPoint(…, 1) + " %"` and falls back to "NA" when the total is not positive. `evalue` and the q-value threshold in the intro sentence also call into `export_formats`, which is the only reason this file includes `formats/motif_export.h`.

The trouble is duplication, not one bug. The enrichment section has its own `percent` helper. It returns an empty string for a zero whole and wraps the value in parentheses. The report page and the sample summary hand-write their own `<th>`/`<td>` strings too. Each copy drifts: class attributes, escaping and the zero-total rule are all chosen locally. I will move number formatting into a `numbers` module (`fixedPoint`, `scientificFromLog10`, `percentOf`) and cell markup into an `html_table` module. That module takes a list of cells, each with its content and an optional class, and renders a row, a head, or bare cells with a heading/data kind. This file then only describes the columns.

I prefer a list of cells over a small string-builder per page. It lets the optional Note column be a single `push_back` on the vector, in both the headings and each row, under the same `withNotes` flag. That keeps the heading count and the cell count in step by construction. A wrapper taking one big format string would not give that. I am also not keeping `share` and `percent` as separate helpers with different zero rules. `percentOf` becomes the one answer, and I still need to confirm what it returns for a zero total and that this suits both callers.

Escaping needs care. Today `row.id`, `row.name` and `row.q` are passed through `escape`, while the logo SVG, `share` and `evalue` output go in raw. In the cell list, id and name stay explicitly escaped inside the composite content, and q goes through `html_table::text`. That helper probably escapes its argument, and I should check it does. Everything else stays as trusted markup. `row.rank` switches from being streamed to going through `std::to_string`. For an integer rank that prints the same, but I should confirm its type. A cell with no class must render as a plain `<td>` or `<th>`, not `class=""`. Otherwise the "Motif", "Logo" and "Note" columns gain an empty attribute and the sortable-table script or the CSS might treat them differently.

The other pages move at the same time. The enrichment section drops its private `percent` and builds its headings and cells, including the "not tested" colspan cell, through `html_table`. The report page's `writeRow`, count matrix and site table use it as well, and `fixedPoint` is re-pointed to `numbers`. The sample summary returns a cell vector instead of streaming. Wherever `formats/motif_export.h` was included only for number formatting, the include can go. This file no longer needs it, though it still needs `numbers.h` and `html_table.h`.

Tests should render the known-motifs section with and without any `sameSitesAs` other than "NA". They should check that the header and every row have the same number of cells, and that the Note cell appears only in the first case. One row should carry a zero primary or control total, to pin what `percentOf` prints there. An id, name and q-value containing `<` or `&` should come out escaped. The classes "num" and "num evalue" should land on the expected cells, and unclassed cells should have no class attribute. Ideally a snapshot of a typical table should match the current output, apart from any deliberate difference in the zero-total text.